The board window is slow to appear at startup. Before it is shown, the constructor sizes every row text to its caption, and measuring that text loads the fonts, which is the most expensive step of startup. The board should appear sooner. When it is first painted, its texts must still be fitted and centred in their cells.

Today the MainWindow constructor calls applyBoardLayout with the saved window size. That leads to BoardFace::layOut, which places the cells and then calls alignCellText on every column. showInitialCaptions also calls adjustSize on each row text. Both of these measure text, so the fonts load before the window can be shown. The window's outer size comes only from the geometry table, not from the text, so the measuring can be split off. I'll split layOut into placeCells, which returns the size, and alignTexts. layOut keeps calling both, so later layout changes still go through it unchanged. The constructor will resize from placeCells and queue alignPendingTexts. That runs in the first turn of the event loop, after the window is shown and before it is first painted.

One edge case: a text label that has no geometry yet would measure itself when shown. So until it is aligned, each text is placed over its whole cell. A flag records that alignment is still pending, so a layOut that runs first makes the queued call do nothing. The drawn-colour bookkeeping moves into alignTexts along with the alignment. Tests should flush posted events and check that a new board's texts are narrower than their cells and centred. The input test should wait for the window to be exposed before clicking.